The mall server's "login_user" action, which the web sign-in calls to fetch the record of the device's open session, behaves differently from the app's own sign-in. It answers even when no "token_id" is sent, it does its own sign-in check rather than the shared one, and it builds "userinfo" from its own list of fields instead of the shape that "login_user_v2" returns. It should refuse any request without a token, check sign-in the same way other actions do, and return the same "userinfo". The answer to a successful sign-in should also be reusable by other sign-in routes.

Today regLoginUser, in the registration actions, looks up the session by "udid". Its session check rejects the request only if there is no session, or if a non-empty "token_id" differs from the session's token. An absent token therefore passes. It then copies a fixed set of keys (custid, nickname, viptype, email, phone, cust_img, mpx_code) and the session's token into "userinfo". That is a second, hand-built version of what accountUserInfo produces for login_user_v2, and it can drift from it. Meanwhile accountSignIn builds its success answer inline: it opens the session, fills "userinfo", and adds the daily first-sign-in "task_msg". No other sign-in path can produce that answer without copying it.

I'll move "login_user" into registerAccountActions, next to login_user_v2. It will answer kMallNotSignedInCode if "token_id" is missing, then defer to mallRequireSignIn, which probably checks the token against the device's session, so this action follows the same rule as every other signed-in action. A missing account gives the same not-signed-in error. The answer is accountUserInfo with the request's token. Reusing the shared guard is better than tightening the old private check, because two separate sign-in checks are how the two actions drifted apart. I'll also lift the success tail of accountSignIn into mallSignInAnswer(server, request, custid) and declare it in the header, so other sign-in routes can return the same session and "task_msg". If the account is missing it answers with error 1. Then I'll remove regLoginUser and its registration, and update the header comment of the registration file.

A test should pin down several things. "login_user" without "token_id", and with a wrong token, returns the not-signed-in code. With a valid token it returns a "userinfo" identical to the one login_user_v2 gives. login_user_v2 still includes "task_msg" only on the first sign-in of a day.